Every caller that loads a simulation's pictures does the same work by hand. The bench helper, the tests and the app each turn the descriptor's image paths into a QStringList and its image and logical sizes into QSizes. Loading should take the simulation itself, so that this glue lives in one place and the copies cannot drift apart.

Today loadSceneImages in the bench support builds a QStringList from simulation.imagePaths. It wraps imageSize and logicalSize in QSize and passes all of that with the root to SceneImages::load. The artwork test, the box-scaler test and the scene-image tests do the same. The app has its own toQStringList helper for it, and the decodeWidth checks unpack the sizes too. The cause is that load and decodeWidth only accept Qt types, so every caller repeats the translation. I am adding overloads on SceneImages that take a ModuleDescriptor: load(simulation, root), decodeWidth(simulation), and assetPaths(simulation) for tests that still need the path list. I am keeping the QSize-based forms, because tests such as the rounding case call decodeWidth with arbitrary sizes.

With the overload, the bench helper becomes a one-line runTask call and no longer needs QStringList. The app's toQStringList goes away. The tests' pathsOf and inline loops switch to assetPaths. A test should pin down that load with a descriptor gives the same pictures as before. Checking that decodeWidth with a descriptor still gives the expected per-simulation widths covers the size conversion.